Across the control code, a bare literal 1 is returned for two unrelated meanings: "nothing changed, no-op" and "event handled / not handled". Callers and readers can't tell which is meant. The return words should be named so each result's meaning is explicit at the return site.

Functions like ChildControlList::RemoveAll and RenameChild return 1 when there is nothing to do: an empty child list, or a rename to the name the child already has. Elsewhere the same 1 means an accelerator command was handled, or a mouse press was refused. It sits beside 0 for success and E_INVALIDARG for bad input. It reads as a magic number, and grepping for the no-op path is hopeless. I'll have the call sites use named words from a shared ResultWords header: kUnchanged for no-op returns, and kHandled or kNotHandled for event replies. The numeric value behind each word has to stay what callers already see, so that nothing comparing against 1 breaks. I probably shouldn't redefine the values, only name them.

In this file, only the two no-op returns change, plus the include. Remove and the rest of RemoveAll's return stay as they are. LLook::Layout's trailing return of 1 is a different case. Its callers take no word from it, so it keeps the literal with a comment. A test should pin down that RemoveAll on an empty list and RenameChild to the same name still return the same value, and still leave the children untouched.